The hostile-input test decides which cases check standard error in a confusing way. An empty expected `err` means "don't check", except for one case that is singled out by its description string so that its empty expectation is enforced. So "expect no stderr output" and "don't look at stderr" cannot be told apart, and renaming a case silently changes what is tested. Each case should say plainly whether its stderr is checked and, if so, what it must be.

Today `InputCase::err` is a plain string. The loop compares `r.err` with it only when the string is non-empty or when `c.what` equals "records in impossible orders". Every other case with `""` is therefore unchecked. That includes "NUL bytes inside lines" and "CR-only line ends", where empty probably means "must print nothing". The special case by name exists only because that one case needs its empty stderr enforced. The real reason an opt-out exists is "binary garbage after a header": the garbage holds unknown record codes, and the tool reports those line by line, so its stderr cannot reasonably be spelled out. A comment on the loop says this in general terms, but the case itself does not.

I will make `err` a `std::optional<std::string>`, with `std::nullopt` meaning "not checked". The garbage-after-header case gets nullopt and carries the explanation as a comment beside it. Every remaining case, `""` ones included, is then compared exactly with `if (c.err)`, and the name match goes away. I prefer this to keeping a second boolean "check stderr" field, because one field cannot then disagree with the other. This is stricter than before: the NUL-byte and CR-only cases must now really produce empty stderr, so those expectations need confirming when the test is run. The status, file-existence and well-formedness checks stay as they are. The file needs `<optional>` unless another header already brings it in.